Text on the Page interface is passed around as plain std::string. Nothing stops UTF-8, ASCII ids and GBK page text from being mixed up, and the compiler cannot catch a missed conversion. The Page interface should carry page text (field values, HTML, table cells, check-box values, script text arguments) as a distinct GBK text type, and ids should stay plain strings. The account-update tests must keep building and passing against that interface.

The Page interface now declares its text slots as GbkText. That covers TableRow cells and check_box_value, field values, HTML, and ScriptArg text. ScriptArg no longer accepts a const char* or a std::string. The helpers in this test, HeaderRow and KeywordRow, still fill cells with string literals and concatenated std::strings, and they assign check_box_value a plain id. So they stop compiling, and the wide-row case, which resizes cells with a literal "<td>x</td>", breaks as well. I wrap each cell and each check-box value in GbkText at the point where the row is built. The Gbk("序号")-style header labels are already GBK bytes, so I wrap those too without converting them twice. The same change is needed in the other test helper that builds Row.

I keep the contents byte-for-byte as they are: the same checkbox HTML, the same "1" column, the same bold keyword with its trailing space, and the same anchor with its leading space. The tests then still check that CellText strips markup, now reading through .bytes on the handler side. I wrap at each call site rather than add a converting constructor. An implicit conversion would undo the point of the type, which is that crossing into page text is always visible. The existing expectations should not change. The one-cell and thousand-cell rows must still be skipped with their reasons, and the three-field and thousand-field reply strings still line up with the rows as before.